Cells whose codes have no shape draw as nothing on the field, so a level can hold codes the user cannot see or tell apart. The user wants a switchable view in which such cells show their code numbers. The choice should be remembered between sessions and should work with or without the layers-beneath view. The status bar should also name the current layer and, while the pointer is over the field, give the code under it. That text should clear when the pointer leaves the field or the view scrolls, so the read-out never names a stale cell.

Today Tick picks between two painters. When layers_beneath_ is set, beneath_painter_ paints the field. Otherwise PaintField does. After that come the overlay, the block overlay and the found mark. Nothing draws a number for a code that has no shape. The constructor restores layers-beneath from settings, but there is no matching setting for numbers. The read-out comes from ShowReadout: FieldMoved passes a pointer readout, and ViewPositionChanged passes a view readout. The window does not remember which cell the pointer is over.

For the numbers I add a numbers_painter_ and a code_numbers_ flag. I fold them into Tick's choice instead of adding another overlay pass. With layers beneath, the beneath painter paints first and numbers_painter_.PaintOver writes the numbers on top of that picture. Without layers beneath, numbers_painter_.Paint does the whole field. Only when neither view is on does PaintField run as before. Drawing the numbers as an overlay after PaintFieldOverlay would put them over the selection and the floating block, which is wrong. The constructor calls ShowCodeNumbers with ReadCodeNumbers(settings_), next to the layers-beneath call. The command handler elsewhere toggles the flag and writes it back to settings.

The status note depends on pointer_cell_, which is set in FieldMoved. It has to be cleared whenever the read-out stops belonging to the pointer. That happens on ViewPositionChanged, because scrolling moves a different cell under the same spot, and when the pointer moves over the palette. It also happens when the pointer leaves the field, and nothing catches that yet. So I install this window as an event filter on field_. On QEvent::Leave, if a cell is held, I reset it and call ShowReadout(readout_) again, so the layer note stays and the code part goes. The layer number also changes when the geometry changes, so that handler re-shows the current readout_ as well. LayerAndCodeNote does a bounds check on the cell, because the pointer can sit past the matrix edge.

Tests should pin down several things. Tick picks the right painter for each of the four flag combinations. The numbers setting survives a restart. A Leave event on the field removes the code note but keeps the layer note. Scrolling clears the remembered cell. No code note appears for a pointer cell outside 1..Width and 1..Height.